When a user picks a file through one of our file dialogs, nothing checks whether that file actually matches the filter the dialog offered. Callers, and tests that script dialogs, need to be able to tell whether a chosen path is one the given filter would have listed.

The filter strings here use a "description|patterns" form. For example, musicFileFilter returns "All files (*.*)|*.*". In this form the pattern sets sit at odd positions when the string is split on '|'. Nothing reads these strings back today, so a scripted or real pick can hand back a path the filter would never have offered. I will add a predicate that splits the filter on '|' and walks the odd entries. Each entry is split on ';' or ',' with empties skipped, and each trimmed pattern is tested against the file name alone, taken from QFileInfo, so directories never affect the match. The test uses QRegularExpression::fromWildcard with case-insensitive matching.

I treat "*.*" as matching anything, because under wildcard rules it would reject names that have no extension. A filter with no '|' offers nothing and returns false. Tests should pin several cases: an uppercase extension, an extensionless name under "*.*", a multi-pattern entry with spaces around the separators, and a name that appears only in a description and must not match. The scripted dialogs could probably use this check, but that still needs a look.